In edit dialogs, pressing keys such as Enter or Escape inside an open drop-down list or calendar pop-up triggers the dialog's save or cancel shortcut instead of acting on the pop-up. Pop-ups should handle their own keys, so choosing an item or closing the pop-up doesn't save or dismiss the whole dialog.

EditDialogKeys installs itself as an event filter on the dialog and on every child widget it finds at construction. On each KeyPress it reads the modifiers, minus the keypad flag, and probably maps certain keys to m_save or m_cancel. It doesn't check where the event lands. A combo box's list view or a date edit's calendar is a child of the dialog, but it lives in its own pop-up top-level window. So its key presses still reach this filter and are taken as dialog shortcuts. The filter already skips multi-line boxes through insideMultiLineBox, but that check doesn't cover pop-ups.

I'll keep the dialog pointer in a new m_dialog member, set in the constructor and declared in the header. The filter returns false early when the watched object is a widget whose window() is not m_dialog. Comparing top-level windows covers every pop-up type in one place, so I don't need to list combo views and calendars one by one. Non-widget watched objects keep the old path. A test should open a combo pop-up, press Enter and Escape, and check that neither callback runs. It should also check that Enter in a normal line edit still saves.